The main window owns and wires together everything about talking to the units: the settings records, the flags, the serial port, the traffic trace, the link, the command set and the link controller. It builds and connects them itself in its constructor. These pieces should live together as one session that the window holds. The window code would then stop wiring them up, and other parts could reach the unit state through one owner.

Today TKalvoraForm has its own Settings, MainFlags, SerialPort and TrafficTrace members. It also keeps unique_ptrs to Link, CommandSet and LinkController. Its constructor builds the link on the port, attaches the trace to the port and hands it to the link, then builds commands and controller on the link and settings. I want all of that inside a single Session, constructed from statusOp_ in the initializer list. statusOp_ is declared first, so it is ready when the session is built. The window keeps its accessors (settings(), flags(), port(), link(), commands(), linkController(), trace()) as forwards into the session, plus a session() accessor, so callers elsewhere should not need changing.

In the file-state code, the modified-mark timer currently listens to two trace signals, rowAdded and lastRowChanged. I'd rather it listen to one session-level trafficChanged signal, so the window does not depend on the trace's internals. The session has to emit that signal for both cases. MayStart checks become session_.mayStart(). ConfigImage and the load/save paths read session_.settings(). A test should confirm that traffic still re-evaluates the modified mark, and that opening a recent file is still refused while an operation waits on the units.